The skin-image tests are harder to maintain than they should be. Two tests check the same thing, how the composed image grows below the skin picture, once for the default icons and once for the built-in sheets, each with its own hard-coded coordinates. The IconSet metatype is declared only inside this test, so other tests cannot use it as a data column. The "first usable declaration" test builds its XML through a shared helper instead of stating the file contents plainly. I want one data-driven growth test covering the default, alternative and white icon sets, and test files that are easier to read.

Right now the class declares most of its slots, and each slot apart from initTestCase is defined out of line below it. The growth behaviour is split in two. defaultIconsGrowBySixtySix composes a 400×300 picture with no sheet and checks the 366 height, the untouched picture, four transparent sample points and one knob pixel at a fixed position. sheetSitsBelowThePicture_data covers the alternative and white sets, and its body checks the sheet copied from row 101 and two transparent pixels. There is also paintingNeverCutsThePicture, for painting at row 0, and the two declaration files are built with fixtures::xml from string lists.

These are really one rule: the picture stays as it is, a gap row follows, then the sheet if there is one, then the controls if colours are painted. So I fold them into imageGrowsBelowThePicture, with rows for default (painted, 100 + 66), alternative (painted, 100 + 661) and white (not painted, 100 + 10 + 580). The body takes the sheet from iconsheets::builtInSheet(set). It picks pluginRowWithoutSheet when that sheet is null and pluginRowBelowSheet when it is not, and passes that row only when the row paints. I assume the default set gives a null built-in sheet. The default row's expected height will show whether that assumption holds. The sheet comparison only runs when a sheet exists.

I also tie the checks to the data and not to magic coordinates. The picture region must equal the skin. Pixel (600, 100), the gap row, must be transparent. So must (1190, height - 1), the last row out past anything drawn. When painting, the knob body pixel at x 33 must be opaque, 24 rows below the plugin row, which is the same row the test passes to compose. That way the knob check tracks the row constant and does not drift if the constant changes. The old test had no knob check for the alternative sheet, so this adds cover there too.

I am dropping paintingNeverCutsThePicture. Still to check: whether compose is still called with row 0 anywhere, and whether that case needs cover elsewhere. I won't assume either way.

The IconSet metatype declaration moves into the fixtures header, which then includes skin/skinbuildoptions.h, QImage and QMetaType, so any test can use IconSet as a column. Declaring it twice would not compile, so the local declaration has to go. In firstUsableDeclarationIsCut I write the two XML files as literal byte strings with a comment: the first file's customicons lacks its count per row (nbx), so the second file's declaration is the one cut. The checks stay the same: the image name, the 24×16 region at (10, 20), and null results for a missing image and for one outside the folder. While in the fixtures I remove skinLayout and sampleSkin, which I expect nothing will still use; I'll grep to confirm. I add imageIn, which decodes a PNG from a map of file contents, and filesBelow, which reads every file under a folder. QImage moves from the fixtures source into the header.

Finally I move the slot bodies inline into the class. It is purely a layout change, with no separate declarations to keep in sync. controlsHaveThePluginColours and floatingBrowserImage keep their data and assertions unchanged. The tests must still prove that the picture is untouched, that the sheet follows after a one-row gap, that the image height is right for each icon set, that nothing stray is drawn beside the content, and that the knob lands where the plugin row says.